Every admin command currently leaves its record as a JSON object, written twice: once into the sample's command list and once into the run's. A long run keeps every record of every sample, so memory and copying grow with run length. The pass/fail summary and the "allowed failure" marking also have to dig through JSON keys. I want each command to leave one plain, typed record in a single log that the caller supplies, or none if the caller passes no log. The JSON a user sees in the output document and journal must not change.

Today `AppendRecord` copies a static JSON skeleton with six keys ("admin command", "allowed", "bytes returned", "return code", "time in ms", "timestamp") and fills it through an iterator. The timestamp is a formatted string from `CurrentTimeText()`. The record is then copied into `sampleCommands` and moved into `runCommands`, and a null list is skipped. The comment admits the cost, since the run accumulates every record of every sample. The static skeleton and iterator trick only soften that cost. They do not remove it. Every command still builds a JSON object and a time string, and usually copies both.

The real cause is that the transport layer decides the output format and the fan-out. So I will make it record facts only. I will add a plain `CommandRecord` holding the name, return code, bytes returned, milliseconds, a wall-clock time in milliseconds, and an allowed flag. The command functions take a single `CommandLog*`, and `AppendRecord` becomes an `emplace_back` into that log, or a no-op on nullptr. Formatting the timestamp is deferred to whoever turns records into JSON. I could keep JSON and just pass one list, but that still pays for building the object on every command. It would also leave consumers such as `CommandResult` and `AllowLastRecord` parsing strings and checking `isBool()` to read data that is really typed. Passing one pointer instead of two references also takes the sample-versus-run decision out of this file, and the caller can aggregate however it likes.

Every signature that threaded the two lists changes: `NvmeQueryPropertyCommand`, `NvmePassThroughCommand`, `NvmeAdminCommand` and `IdentifyController`, along with their header declarations. The header drops `<json/value.h>` for the new record header, and this file no longer needs `kavo_json.h`. In the caller, `CommandResult` will iterate the log and test `returnCode != 0 && !allowed`. `AllowLastRecord` shrinks to setting `back().allowed` on one log instead of patching two JSON arrays. `ScanNamespaces` and the namespace readers take the log by reference. `GetNvmeInfo` and whatever assembles the run's records probably also need reworking, and I still need to look at those.

For edge cases, a null log must not stop the command. The drive is still queried and the return code is unchanged, and only the bookkeeping is skipped. A default-constructed record must have `allowed` false so that failures count unless explicitly tolerated. The dispatcher's behaviour by opcode stays as it is, and only the trailing argument changes. The old "null sample list is skipped" case disappears, because there is no second list to be null.

The output format is the thing I must not break. Since records now become JSON elsewhere, the conversion has to produce the same keys and values as before, including the timestamp text. The journal writes a record as one line that is later read back by a recovered run and the summary. That line must therefore parse to exactly the document's form, even for names with quotes, backslashes, newlines and tabs, for whole-number milliseconds such as 3.0, for tiny values such as 1e-7, for negative return codes, and for a zero timestamp.

The tests should pin down the following. A successful query leaves one record with the right name, return code and bytes, and delivers DW0. A short return leaves return code 1 and bytes 512 in the log, and with nullptr the same command still runs, reaching the fake drive a second time. For a handful of awkward records, the journal text parses to the same compact JSON as the document conversion and matches `RecordJson` of it. Converting a whole log yields one entry per record.